The Keys, Maximal Sets and Synthesis windows each keep a pointer to their out-of-date notice that nothing ever reads, and their headers pull in the notice header only for it. Drop the dead members and keep the notice behaviour unchanged.

Each of the three window constructors calls OutOfDateNotice::Follow(*this, session_) and stores the result in a notice_ member that defaults to nullptr. As far as I can tell, nothing else in these windows reads notice_. The notice is probably parented to the window, so Qt owns it and the pointer is neither needed for cleanup nor for access. Because of that member, every window header has to include OutOfDateNotice.h, and any change to that header rebuilds everything that includes the windows.

I will keep the Follow call and drop its return value. Then I can remove the member from each header and move the include into the source files. I still need to check that Follow's return type is not marked nodiscard, and that no other code touches notice_. Behaviour should not change. A test should confirm that each window still shows the notice after the schema changes.